The hall login throttling test builds each request in a named local variable that is used only once and then sent: wrong, right and carol. These throwaway names add lines and suggest the request is needed again later, which it is not. The test should pass each request straight to Send, matching how the room relay tests are being tidied, so the test reads as the scenario it describes. Its behaviour must stay exactly the same.

In the test about failed logins waiting longer per account and per address, three requests come from CServiceHarness::LoginRequest. Each is stored in a CKParam local (wrong, right, carol) and then handed to a connection's Send. Nothing else reads these locals afterwards. The eleventh connection waits on its reply, and the owner and neighbour connections are checked only by counting CMD_LOGIN_REPLY. So each name does nothing but hold a temporary.

I'll write each call inline as the argument to Send, for example eleventh.Send(CServiceHarness::LoginRequest("alice", "wrong", m)). This matches what is happening in the room relay tests, where Voice and Video results go straight into Send. There is one thing to check: Send must accept a temporary. That means taking a const reference or a value, not a non-const lvalue reference. The relay tests already pass temporaries to the same kind of connection's Send, so it probably does accept them, but I'll confirm against the CTestConnection declaration before relying on it. I'm not introducing any helper, and I'm leaving the rest of the test alone: h.Login for bob, the Spin, the h.Pass calls and the waits.

No test changes meaning here, so what needs pinning down is that the test still builds and passes unchanged. The eleventh attempt must still get no reply within 300 milliseconds and must get one after a second passes. After that, neither the owner nor the neighbour may see a login reply before the doubled delay. Argument order and the machine strings m and "M-C" have to stay exactly as they are.